Today the computer's level resets every time the program starts, so a player has to pick it again from the menu after each restart. The level chosen should be kept alongside the other saved view settings and be in effect again on the next run.

The preferences file already keeps move_list, effect_volume and effects_muted. The level is held only in the game's com state, so nothing survives a restart. I plan to give AssistState a computer_level field, with 0 meaning none chosen. Parsing accepts a single digit from '1' up to just below '1' plus STRONG_LEVEL. Formatting writes a level line only when a level is set. When read_preferences finds a level, it applies it through the existing level setter. The menu actions for LEVEL1 to LEVEL4 get an extra connection that dispatches a remember step. That step reads g.com.com_level after the game has taken the choice, so the saved value matches what is actually in effect. It writes the file only when the level differs from the one already remembered, which saves a rewrite on repeated clicks.

The test in the view menu suite chooses LEVEL2, opens velmora-view.ini in the test folder, and checks that the file contains "level=2\n". That pins down both the write and the key's format.